The test of the scanning line's sweep is flaky on loaded machines. It polls the line's position and expects to catch it at the bottom (y 360) and then back above 350. The line rests at the bottom for only a single tick, so a slow poll can miss that moment and the test fails even though the sweep works. The test should reliably confirm that the sweep reaches the bottom, turns, and never overshoots.

Right now the test starts `body`, checks the line's starting geometry at (64, 160, 190, 2), then calls `Ui::waitFor` twice. The first call waits until `line()->y()` equals 360. The second waits until it drops below 350. After that it compares the final y to `160 + 2 * body.sweepStep()` and x to 64. The first wait is the weak point. The line sits at 360 for just one tick, so if the polling thread is starved, the line is already heading back up when it looks. The wait then times out and the test fails.

Polling faster doesn't fix this; it only makes the miss less likely. So I'll record every position instead. An event filter on the line catches each `QEvent::Move` and appends the widget's y to a list. The test then asks whether 360 ever showed up, and whether the latest recorded y is below 350. That turns a timing race into a check on history. It also lets me assert that the largest recorded y is exactly 360, which pins the turning point so the sweep can't overshoot unnoticed.

One catch is that a hidden widget's moves aren't delivered until it shows, so `body` has to be shown before the filter is installed. The filter goes in after the start geometry check and stays in place through the final checks. The ticks run every 20 ms, a hundred each way, so the full travel is probably about four seconds. Loaded machines stretch that, so I'll give each wait a generous 30000 ms. The filter needs `QEvent`, and `std::max_element` needs `<algorithm>`.